The File > Load Input dialog offers only All Files, Input Files (*.in) and Text Files (*.txt). Yet a load also reads LandXML files and PVI tables. Users picking one of those have to fall back to All Files. The load dialog should list LandXML (*.xml) and PVI Tables (*.csv) as filters too, and still open on the input files filter.

Right now mnuLoad_Click and mnuInput_Click get their dialog from the same InputFileDialog helper. Load and Save therefore show an identical filter list, even though a load sorts input files, LandXML files and PVI tables by their content. Adding the two filters to that shared helper would be wrong, because the save dialog writes input files only. So I will pull the three input filters into a shared constant. Save keeps using just that constant. A separate load request appends LandXML and PVI entries after it. Because the new filters go at the end, the initial filter index stays 2, and the dialog still opens on Input Files.

The existing load test in this file checks the exact filterList string, so its expectation has to grow to the five-pair list. It should also still check initialFilter 2 and the Open kind. The save dialog test, wherever it lives, should probably keep expecting the three-filter string. I am also splitting the handling of a chosen file out of mnuLoad_Click so other entry points can reuse it.